Today the only way to see what an operation does to a field is to run it, and then take it back through History if it went wrong. On a large table that is slow and risky. Users want to see, before anything is written, every value the chosen operation would change, shown before and after with invisible characters made visible, together with counts of what would change, what stays the same, what is null and what cannot be written. From there they should be able to apply exactly those changes or close without writing. It should sit in the Run menu as "Preview Changes…" with Ctrl+P.

Right now MainWindow keeps two raw pointers, currentRun_ for a FieldUpdateRun and currentUndo_ for an UndoRun. Each is set around the blocking run() call so that a stop request can reach whichever job is running. Applying a preview adds a third kind of work, a RewriteRun driven by ApplyPreview. A third pointer, with another branch wherever stopping is handled, would keep growing. So I am replacing both pointers with one std::function<void()> stopWork_. It is set to a lambda that calls requestStop() on the local job and cleared to nullptr when the job returns, so it is empty when idle. The lambda captures a stack object by reference, so clearing it straight after the call is essential. Whatever code used currentRun_ or currentUndo_ to stop work probably needs to call stopWork_ instead, and that still needs a look.

For the preview itself I am adding a previewAction in the Run menu and onPreviewChosen, which builds a FieldUpdateRun and asks it for a preview. The window is a non-modal PreviewWindow held in a QPointer, so the pointer goes null on its own when the window is deleted. Opening a new preview closes the old one. If the preview is refused, for example when the user's answer is not a number, the existing window stays. Its Apply callback calls applyPreview, which runs under Busy. The undo path and the apply path should both refresh the preview list afterwards.

Tests should pin down several things. Preview writes nothing, and neither does Close. The counts text and the rows should show invisible characters. Apply should be disabled when nothing can be computed. A refused answer should leave the current window in place. Apply should write only the previewed changes and leave alone rows that changed in the meantime.